When a project or form file changes on disk while it is open in the designer, saving writes over those changes without warning, and nothing offers to reload. I want outside changes detected before overwriting and forms reloadable from disk, so another program's edits are not silently lost.

Today IniFile::load reads the bytes, decodes them and parses. IniFile::save writes toText() atomically. Neither tells the caller which bytes were read or written, so the callers have nothing to compare against later. The project writer, the generate window's key writes and a form reload all need to know what the file looked like when we last touched it. I'll give load and save an optional out-parameter that receives a stamp of the exact bytes. On load the stamp comes from the raw bytes before decoding. On save it comes from the text just written, and only when the write succeeded.

I prefer this to taking a fresh stamp by re-reading the file after each save. Re-reading costs another read, and it could catch an outside writer's change as our own. The argument is a pointer defaulting to nothing, so existing calls like ini.load(path) in writeProject keep working. Callers then note the stamp and check it before overwriting. A test should pin two things: a load stamp equals the save stamp of identical bytes, and a failed save leaves the stamp untouched.